Image lists can only be filled from bitmaps or icons that the program supplies itself, so toolbars and menus cannot use the standard pictures a desktop already has for actions like "document-open" or "document-print". We want a way to add a picture to an image list by its freedesktop icon name. It should come from the desktop's icon theme at the list's size, and from copies shipped with the program when the desktop lacks that theme. An unknown or empty name should add nothing and report failure.

Today TCustomImageList can add pictures through Add, AddMasked and AddIcon, and every one of them needs an image the caller already holds. Nothing lets a caller ask for a named stock picture. Qt can look icons up by freedesktop name through QIcon::fromTheme, so I'll add AddThemeIcon(name) to the list. It renders the icon at FWidth by FHeight, returns the new index, or returns -1 when the name is empty, the list has no size, or no picture is found. One catch is that many desktops report no theme, or only "hicolor", and then fromTheme finds nothing. In that case I switch the theme name to Adwaita once, which the set-up installs.

The fallback goes through fromTheme's second argument. I build that QIcon from the PNGs compiled into a Qt resource under :/qz/icons/24 and :/qz/icons/48, adding only the files that actually exist, so a missing name leaves the fallback null and I return -1. Q_INIT_RESOURCE has to sit outside any namespace, so a static helper calls it, and the one-time theme set-up in a function-local static calls that helper. This also means the resource file and its build wiring have to be added. The pixmap Qt returns may be smaller than asked or not square. So I scale it with KeepAspectRatio, centre it on a transparent ARGB32 image of the list's size, push it onto FImages->Items and call Change() so viewers redraw.

The test should check sizes 16 and 32. "document-open" should land at index 0, while a bogus name and an empty name should each give -1 and leave the count at one. Drawing the result over white and over black should show clear corners, an opaque middle and several colours. Last, with the theme search paths emptied, "document-print" must still come from the compiled-in copies.